On high-DPI (scaled) screens, rectangle outlines drawn by the canvas lose part of their right and bottom edges. A child control placed right beside the edge paints over them. The outline should stay fully visible at any scale factor and look unchanged at 1:1.

Today TCanvas::Rectangle draws the outline with drawRect on the rectangle shrunk by one pixel on the right and bottom, because those edges are exclusive. At a device pixel ratio of 1 this puts the pen exactly on the last pixel row and column. On a scaled device the pen is centred on that logical line. Its width in device pixels then spills half a pixel past the rectangle's bounds, and a sibling child widget painted there hides part of the stroke. I want the stroke laid entirely inside the rectangle. So I take the painter device's devicePixelRatioF. When the pen style is not Qt::NoPen and the ratio is not 1, I inset a QRectF by half the pen width on every side instead of using the integer adjustment.

I keep the old path for ratio 1, so unscaled output stays pixel-identical. I also keep it for Qt::NoPen, where nothing is stroked and the geometry only shapes the fill. A null device falls back to ratio 1. One thing still needs a look: a zero-width cosmetic pen yields half = 0, so its line probably sits on the edge itself.

A test should render into a pixmap with ratio 2. It should check that the bottom and right edge pixels are pen-coloured and that nothing outside the rectangle is painted. It should also confirm the output at ratio 1 is unchanged.